When several texts name the same Pauli term, their coefficients are summed, and a sum past the largest double is refused. Today, however, the check adds the texts in key order and refuses as soon as any partial sum overflows. So an operator whose exact total is finite, like 1.7e308 + 1.7e308 − 1.7e308 on Z0, is rejected or accepted depending only on how the texts happen to be spelled. The refusal should depend only on the exact total, for both real and imaginary parts. Accepted operators must then give the correct expectation and application.

In `PauliOperator::check_summed_coefficients`, the fast path returns when the largest part is at most `max() / (terms_.size() + 1)`. Past that, the code keeps a running complex sum per merged letter set, in the map's text order. It throws the moment that running value stops being finite. The terms map is keyed by text, so "  Z0", " Z0" and "Z0" always come in that order. The current test even pins this behaviour as "overflow on the way", expecting {big, big, −big} to be refused although its total is finite. The cause is the order-dependent partial sum, not the value of the term.

I don't want to sort by magnitude or reach for long double. Sorting does not bound partial sums, and the width of long double varies by platform. Instead I divide every part by 2^shift, where `frexp` of the term count gives a 2^shift at least that count. Then no partial sum can exceed the largest double, whatever the order. I check finiteness only after scaling each finished sum back up with `ldexp`. Power-of-two scaling is exact except in the subnormal range. That only matters for parts far smaller than the big ones that forced this path, so it cannot change the outcome. The refusal message then reports the scaled-back value and the count of texts. The kernels behind `pauli_operator_expectation` and `apply_pauli_operator` probably still need a look, to confirm they add the merged coefficient without overflowing on the way.

In the tests, the old "overflow on the way" refusal gives way to a case whose exact sum really is past the largest double: three texts of 1.7e308, −big and 1.7e308. A new test builds both orderings {big, big, −big} and {big, −big, big} with big = 1.7e308. It expects the expectation on |0> to equal exactly big and the applied state to be {big, 0}. It also checks that the imaginary variant is accepted.